The sound alarm window has two shortcomings. Its help icon is a plain picture, so nothing clearly opens the sound window's help page the way the help icons on the main menu, the splash window and the stock editor are meant to. And when the user picks a different alarm sound with "Select Sound", a "Play Non-Stop" setting that was switched off for the old sound stays off. A new sound should start with non-stop play switched back on. Restoring the saved settings must still bring back the user's stored "Play Non-Stop" choice unchanged.

Today frmPlayer declares Image3 as a bare QLabel, commented only as the help icon, and the public slots list has no click handler for it. A plain label gives no click to hook a help action to, other than through eventFilter, and nothing in the class is named for that. The other windows are moving their help icons (imgHELP on the main menu and the splash window, Image3 in the stock editor) to one shared HelpIcon type. So I change Image3 to a HelpIcon and add an Image3_Click slot that opens the sound window's help page. That keeps this window's help icon the same kind of control as the others. A forward declaration of HelpIcon is enough in the header; the full header belongs in the file that builds the window.

The second need comes from the selectSound test. With "/x/old.wav" in textFile, the user clears chkLoop, then browses to "/y/new.mid". Afterwards checkValue(chkLoop) must read 1. Cancelling the browse leaves textFile as it was, and it should leave the loop box alone too. The natural place to switch looping back on is wherever the sound file changes, probably the handler tied to textFile or the end of cmdBrowse_Click. The catch is that the same path runs when the saved settings are put back at load. There, the stored "Play Non-Stop" value has to win over the automatic switch-on, however the two are ordered. Otherwise anyone who saved with looping off would find it on again every time the window opens.

I could reorder the load so the loop box is always set after the file name, but that ties correctness to the order of calls in one function and breaks quietly if someone rearranges it. A member flag, m_applyingSettings, set while the stored choice is being restored, says the intent outright: the handler skips the switch-on while the flag is true. It has to be cleared on every way out of the restore, so the next real browse behaves normally. I also need to check whether anything else writes textFile programmatically and should count as a restore rather than a new choice.

Alongside this I am moving control construction into a private setupUi, built in a separate layout file, as the other windows are doing. At the top of the header I add a table of each control's name, caption and role. That includes HScroll2's 1 to 240 minute range, VolSlider's 0-loudest scale, the warning picture that blinks below a 2-minute period, and "Save Settings" writing alarmsettings.inf. The table must agree with what setupUi actually builds, so I will check the captions against it.

Tests should pin three things. A cancelled browse leaves the file name and the loop box unchanged. A successful browse after clearing "Play Non-Stop" leaves it checked, and the chooser title stays "Browse For Alarm Sound Files" for both presses. Loading settings saved with looping off keeps it off. A further check that clicking Image3 opens the sound window's help page would be worth adding once HelpIcon's click path can be triggered from the test.